The DKIM peer tests check that messages signed by dkimpy and OpenDKIM verify with keys from DNS. A revoked key is checked in a separate test that needs the same kind of setup. The revoked-key check should become part of the DNS-key verification test, which is renamed to say that it also covers the revoked case. The separate revoked-key test should go. The coverage must stay the same: a revoked key fires its event once and fails with the revoked-key error and its message.

Today there are two fixture tests. The first signs a message with several dkimpy and OpenDKIM selector, canonicalization and algorithm combinations and checks each through ExpectVerifiesWithKeysFromDns. The second builds a TixDkim and calls Prepare on it. It signs the fixture's Message with dkimpy under the "revoked,relaxed/relaxed,rsa-sha256" spec, counts OnKeyRevoked calls, and expects Verify to throw EixDkimError with DkimKeyRevokedCode and the text "The key is revoked". Both rely on signing with a peer and resolving keys from DNS. They belong together as one scenario, and a separate test probably repeats the fixture's setup for little gain.

I'll move the revoked-key block to the end of the DNS test, introduced by a short comment, and rename the test to MessagesSignedByDkimpyAndOpenDkimVerifyWithKeysFromDnsUnlessTheKeyIsRevoked. I could bend the ExpectVerifiesWithKeysFromDns helper to also expect failure, but that would blur its meaning. A plain inline block keeps the event count and error text explicit. Two things must change in the move. The DNS test already has a local named message, which the OpenDKIM loop uses, so the revoked block's string list needs its own name, such as revokedMessage. The longer ExpectError line also needs wrapping.

The block keeps its own TixDkim and calls Prepare on it, so the earlier verifications do not share that object's state. The earlier checks use non-fatal expectations and should not stop the revoked check from running, though that is worth confirming in the helper. The test must still pin three things: OnKeyRevoked fires exactly once, the error code is DkimKeyRevokedCode, and the message is "The key is revoked".